Several test files each carry their own copy of the same randomized stream check: seeded random writes, reads, seeks and size changes, compared against an in-memory string. The stream cache tests have one copy and the std stream data tests have another, and the two are drifting apart. Helpers such as ErrorOf are duplicated in the same way. I want one shared model-based stream exerciser that every stream test can call, so that a fix or extra coverage in one place reaches all streams and the test files get shorter.

The stream cache test file defines its own Exercise in an anonymous namespace. It takes an iZorStream, a starting model string, a seed and a window size, and runs 2000 random steps. About four in ten steps seek and write, and some of those writes are larger than the window. About four in ten steps read, sometimes after a seek, and check both the byte count and the contents. One step in ten sets the size, and the remaining step checks GetSize and sometimes flushes. It returns the final model. The std stream data test has a separate hand-written loop of 3000 steps over a six-way switch. That loop also covers seeking from the end and seeking relative to the current position, which the cache's version never does.

I'll move Exercise into a shared support header next to fault_stream.h and temp_files.h, and bring it in with a using-declaration in the zortest namespace, the same way FaultStream is brought in. Keeping it in the cache file and copying it again would only repeat the drift. The cache file then no longer needs <random>. The std stream test replaces its loop with a call that passes seed 12345 and 300 as the window, then still flushes and compares the file on disk to the returned model. Its ErrorOf goes to a common test_util header as well.

One thing needs a look: the shared version has to keep the ZorSeekEnd and ZorSeekCur cases, or the std stream test loses that coverage. The reads also have to handle a position past the end, where the expected count is zero. Failures should stop the loop early, so one bad step doesn't flood the log. The existing tests stay as the check: the cache test over seeds 1, 2 and 3, and the std stream test compared against the file on disk, should both still pass.